When the settings file cannot be written, for example because the home folder is read-only or missing, every change logs a failure line. One binding can produce five to seven identical lines. Nothing ever reaches whoever runs the program, who only finds out at the next start, when the settings are gone. The failure should be reported once when writing starts to fail. The user should see it on standard error, and it should be noted when writing works again.

Right now writeLocked calls PropertyList::writeFile, and on failure it logs "cannot write settings to …" with KT_LOG and returns false. Every change writes through at once, and a binding sets several keys together, so the same line repeats for each key. Since it only goes to the log, the user never learns that changes last only for this run. I'll add a member, m_writeFailing, so the line is said only when writing goes from working to failing. When a write succeeds again I clear it and log that settings are written to the path again.

Standard error needs a separate, process-wide memory keyed by path. Several UserDefaults objects for one file, or a failure coming back after a recovery, should not print to the terminal a second time. I'll keep a static set, guarded by a mutex and deliberately never destroyed, so it can still be used during exit. The first failure for a path goes to logNotice, later ones to logLine; the Log header should confirm those do what I expect. A test should put a file where the folder belongs and make six changes. It should expect exactly one log line, and values still kept in memory. After removing the blocker, synchronize should write all six keys. Blocking the folder again should give a second log line, and standard error should hold exactly one line. The header comment also needs an update.